The transfer function editor trusts whatever a presets file holds. If a loaded preset has an empty colour list, points in the wrong order, or positions and opacities outside 0–1, infinite or not a number, things break. The next/previous point buttons do nothing when either list is empty. Moving the value slider can turn a bad opacity into an out-of-range or undefined slider position. Such a preset should still draw, with black where there is no colour, and leave the frame intact. Stepping and sliding should keep both sliders within their ranges. The normal truncating behaviour must not change.

Right now `nextPoint` and `previousPoint` return early when the selected function's `color` or `alpha` list is empty. Otherwise they take the min or max of the colour and alpha neighbours and convert it with `static_cast<int>(ValueAxis::sliderMaximum * target)`. `valueScrolled` does the same for the opacity slider with `opacityMaximum * tf->getAlpha(...)`. The scaling is plain truncation toward zero, and that part is correct. Well-formed presets depend on it: a point at 4095/4096 has to land exactly on slider position 4095. The trouble is what the conversion does with values read from a file. A negative or too-large position gives a slider value outside 0–4096. Converting NaN, infinity or something like 3e38 to int is undefined. Sorting or validating presets on load would not cover a NaN opacity produced by interpolation, so I would rather guard the conversion itself.

My plan is to move both conversions into `ValueAxis` next to `position` and `opacity`, as `sliderPosition` and `opacitySliderPosition`. Both check for NaN first and map it to 0. They clamp in float to the slider's range before converting, and only then truncate. The order matters. `std::clamp` lets NaN through unchanged, and clamping after the cast is too late because the cast itself is already undefined. Keeping the logic in one place also means the three call sites cannot drift apart. With the conversion guarded, I can relax the early return in the stepping functions to just `!tf`, so stepping still works when one list is empty. Whether `nextColorPosition`, `previousColorPosition` and `getAlpha` cope with empty or unsorted lists still needs a look. They must not index into an empty vector. The painter probably needs the same check, so that an empty colour list draws black columns instead of reading past the end.

For the unit test I want to pin down both sides. On the truncation side: 0.25 gives 1024, 1.0 gives 4096, 0.99999 gives 4095, and for opacity 0.5 gives 25 and 0.539 gives 26. On the clamping side: -0.5 gives 0, 3e38 gives 4096 and NaN gives 0. For opacity, +∞ gives 50 and −∞ gives 0. These cover every class of value a presets file can deliver.

The editor test registers a preset named "broken" with an empty colour list. Its alpha list is unsorted and holds NaN, -3 and 7. The test applies the preset to a layer and checks that the colour list really is empty. Then, at several slider positions, it moves the value slider and presses next and previous. After each step both sliders must stay inside their ranges. Finally it paints and checks that the colour bar is black inside while the white frame corner stays intact.